The helper that returns a path's extension is called `extOf`. The name does not say that the result keeps its leading dot (".AppImage", not "AppImage"), and callers that strip or compare extensions depend on that. Rename it to `dottedExt` in the declaration, the definition, every caller and the tests, so the return shape is clear where it is used. Behaviour stays exactly the same.

Today `extOf` finds the last "." or "/" in the path. It returns "" when neither is present or when the slash comes last. Otherwise it returns the substring from the dot on, dot included. The header comment already says "from its last "." on", but call sites only see the name. `derivedName` shows why that matters: it drops the first character with `ext.substr(1)`, and the `config::kProgramExt` comparisons depend on the dot too. Naming the dot in the function name makes that contract clear at each caller. Changing the return value to drop the dot would mean reworking every caller, so I only rename.

The declaration, the definition, `launchUpdateIn`, `derivedName`, the download check in `runUpdateInner` and the test all need the new name. Any other caller probably needs a search. The test suite is renamed to `DottedExt`. Its cases stay the same and still pin ".AppImage", "" for a dot in a directory, ".gz" for "x.tar.gz", "" for no dot, and "." for a trailing dot.